Cell contents in saved table documents are not handled consistently. Documents written earlier store a cell's nested contents under the property name "RVF", while current saves use "C.Data". Both forms should load, with the cell's text and other properties such as its colour intact. Saving should produce only "C.Data". A cell property the reader does not recognise should make the whole load fail, not silently drop the cell's contents, and a failed load must leave the existing document unchanged. Loading a saved document and saving it again should give the same bytes.

The table RVF tests already check that random tables with spans and colours survive a save and reload, by comparing `Describe` output in alternating binary and text rounds. That comparison only looks at structure and text. A writer that reorders properties, or a loader that quietly drops one it does not know, could still pass. I want a stronger form of the same loop: keep the saved string, load it into a fresh `Doc`, save again in the same mode, and require the bytes to match. This pins the format down without a second test full of hand-written expectations.

The main point is how a cell's nested contents are named. They should load under "C.Data" and under the earlier name "RVF", and only the first should ever be written. I still need to check the cell reader to see how it handles these names today, and whether it falls through silently on a name it doesn't match. To test the older form I need a document the current writer cannot produce, so I build it by hand.

The plan is a small builder that wraps a 1 x 1 table body around whatever properties a callback writes after the cell carrier's header. I already have `DocWithBody` and `TableBody`, so that is little work. The nested contents are real: I fill a cell through `SetText`, save it with `SaveToRvfStream` in text mode, and pass those bytes as the binary value. Placing "C.Color" before the contents property checks that properties around the contents are still read. The loaded cell should then show "question|" and the colour should be `clRed`, for both names.

For the writer side, I save a one-cell document in binary and search for the length-prefixed names. "C.Data" is six characters and should appear after a 0x06 byte. "RVF" after a 0x03 byte must not appear. Searching with the length byte included keeps a stray substring elsewhere in the stream from matching by accident.

Unknown properties are the other edge. A near-miss such as "C.Contents" and a bare "Body", each carrying valid contents, should both fail the load. I don't want to depend on what `Doc::Load` does on failure, so I go through `RvfReadLoop` on the data directly. The document starts with a "keep" paragraph, and reading into index 1 puts the new material after it. After the expected false result, the item count must be 1 and the only item must still be "keep". That shows a failed table read does not leave a half-built item behind.

If the loader does not yet accept "RVF", or accepts unknown names silently, it has to change to match these tests. Whatever mapping it uses should map both accepted names to the same handling. That way the re-save check naturally turns "RVF" into "C.Data". Nothing in the writer should need to change if it already emits "C.Data", but the byte-search test will confirm that.